Replacing a data file with a zip archive trusts the archive too much. Entries are inflated in full whatever size they claim, so a small archive that inflates to gigabytes can exhaust memory. Two entries with the same name, or two names for one number (such as "Attack_0.json" and "Attack_00.json"), are quietly resolved by keeping one. A limb picture that is not a usable PNG, or is larger than the player can draw, gets through. Such archives should be refused with a message that names the offending entry and says how to fix it.

Today this file has its own small ArchiveEntries class. It opens a minizip::Unzipper by path, records the entry names, and inflates each entry the first time it is asked for, keeping the result in a std::map for the rest of the replacement. readDataArchive reads the file into a ByteBuffer for the ReplacementFile and also opens the zip again by path. So the archive is read from disk twice, and nothing guarantees both reads see the same bytes. It then builds a data::ArchiveReader from the names and a lambda that forwards to ArchiveEntries::bytes. Nothing here limits how far an entry inflates. The map is keyed by name, so a second entry with the same name can never be reached. The renumbering test even lists "LimbPic_01.json" next to "LimbPic_1.json" as "same number: dropped".

The checks I want belong with the archive reading itself, not with this caller. The data_archive fuzz target and the data tests must exercise the same rules. So I'm replacing ArchiveEntries with a shared data::DataArchive built from the path and the bytes already read. It then hands out names(), lazily extracted entries for holdsExport, and a reader() for data::buildDataContent. I could keep the local class and add size and duplicate checks to it, but that would leave the rules in app code where the data tests and the fuzzer can't reach them. Building over bytes in memory also means Unzipper has to take the buffer next to the path. Other callers must follow: the archive-changing tool and the zip tests now read the file first and pass both.

In readDataArchive the returned lambda now captures only the shared DataArchive. The separate ArchiveReader copy goes away, and buildDataContent gets entries->reader(). The reader presumably refers back into the DataArchive, so the shared_ptr capture is what keeps it valid for as long as the replacement lives. holdsExport keeps its logic and only changes its parameter type. Its own check, that the set of names is as large as the list of names, still makes an archive with repeated names hold no export.

dataArchiveHolds changes shape a little. It now returns false as soon as the tag has no stored content, before touching the file, rather than opening the zip first and testing afterwards. Reading the file goes inside the same try, so a missing or unreadable file, or a refused archive, still yields false instead of escaping. <algorithm> and <map> are no longer needed here, and data/data_archive.h comes in.

The edge cases are the ones the error messages must describe. Two entries of one name should name the entry and ask to keep only one. Two spellings of one number, for attacks and for limb pictures alike, should name both entries. A picture entry that fails PNG decoding should say so and include the decoder's error. A picture claiming more than 8191 pixels a side or 16777215 in all should be refused before it is decoded. Archive bombs must fail early instead of inflating.

Tests should pin each of these messages in the refused-archives table, including the entry name. The "LimbPic_01.json" line comes out of the renumbering test, since that archive is now refused rather than trimmed. A death test should read known bomb archives the way a replacement is read, in a child with 512 MiB of address space to spare, and expect refusal. The fuzz seed writer should gain data_archive seeds: each sample's exported archive, plus entry lists that repeat an attack or give it two names.